The red error line for a failed file operation is written by two private copies of one helper: one where saves are written, one where save files are read. They print the same text, but nothing keeps them in step, so a change to one can leave the other behind. Failed reads and failed writes should always be reported in one shared format.

Today the writer file has an anonymous-namespace `LogFailure`, and the reader file has `LogFileError` with the same body. Both print "　エラー : %s [ %s ] %s" through `Kestra::LogRed`, using `KestraFileWriter::Reason(error)`, and then call `Kestra::LogNewLine`. The reader already depends on `KestraFileWriter` for `Reason`. So I can promote one helper into the `KestraFileWriter` namespace, declare it in the header next to `Reason`, and delete the reader's copy. I prefer that to a new logging module, since the failure text is built from `Reason` anyway.

In the writer file, `WriteBeside` sits in the anonymous namespace above the `KestraFileWriter` block. It has to call the helper by its qualified name, and the header declaration makes that name visible there. Every call site still passes `GetLastError()` as an argument, so the error code is read at the call site, before anything inside the helper runs, and the reported code stays the same. A test should check that a failed save and a failed read each produce the same line format with the system reason. A read of a missing file should still log nothing.